The question editor window is locked at 1000 × 700. It cannot be enlarged or maximised, so a big screen is wasted. On a small screen the bottom row can end up hidden behind the taskbar. The window should resize and maximise, with the question sheet and the right-hand panel taking the extra room. The answer colours also read the wrong way round: the right answer alone should show green, and the other answers should keep the boxes' normal yellow. Typing a number in the sheet-number box and pressing Enter should go to that sheet.

Today `build()` calls `setFixedSize(1000, 700)` and places every widget with `setGeometry` at hard-coded pixel positions. That includes the file label, the emblem, the separator, the "Fiche de question" group and the picture label. Nothing can move or grow, so the only real cure is to stop positioning by hand. I'll move the window onto nested box and grid layouts: a title row, the separator, and a middle row that splits the sheet and the right-hand panel with stretch 3 to 2. The window gets a minimum size of 860 × 560 instead of a fixed one. Rescaling the hard-coded rectangles in a resize handler would be the other option the code invites, but it stays brittle and ignores font metrics. Layouts let the text keep the system's size while the boxes grow.

The starting size needs care. On a screen smaller than 1000 × 700 I'll bound the size by the primary screen's available geometry, minus a margin. That keeps the bottom row above the taskbar. I'll never go below the minimum size, and if there is no primary screen I'll keep the plain 1000 × 700. The picture also becomes layout-dependent. Placing it at an option's size has to use the panel's current width and height, so that logic moves into the window, and `showPictureAtSize` just forwards to it. The tools test for option 3 then has to compute its expected size with `shownPictureSize` against the panel, instead of a fixed 360 × 240.

For the new test, I'll check three things. The minimum width must differ from the maximum width, proving the window is no longer fixed. After resizing to 1800 × 1000, with QTRY because the layout settles asynchronously, the question box and the Frame1 panel must both have widened clearly. The question must also stay taller than 80 pixels. The number box check types 3, presses Return, and expects `NumFiche` to be 3.

The existing sheet test flips its colour expectations. After clicking OptionBonneReponse_2, TextReponse_2 must be (192, 255, 192) and TextReponse_0 (255, 255, 192). That matches the intended meaning of green for the right answer. The help-line check should stop hard-coding the French string. It should compare against the same shared help-text source the window uses, since wording elsewhere is being corrected and a literal would drift.